The test suite has grown checks that repeat each other or pin incidental details, which makes it slower to read and brittle to change. The console-input tests carry a sustain-pedal-recall case that should go if that behaviour is already pinned elsewhere, so each behaviour is pinned once.

In the ConsoleInput fixture, SustainPedalTurnsAKeyIntoAMemoryRecall fills memory 3 and holds CC 64. It then plays note 62 and expects the recall to send only entry 20, memory 3's Great stop. It also expects the note-off to pass through while the pedal-up is swallowed. That is a full end-to-end pin of pedal-key recall. It sits in a file whose other cases are about how notes and open boxes interact, such as a box CLEAR raises from keyboard 1 not holding that keyboard back. I am thinning the suite elsewhere at the same time: dropped menu-parent and file-dialog checks, merged lamp assertions, and one-shot loops unrolled.

Before I delete it, I still need to confirm that the pedal-to-recall mapping and the swallowed CC 64 release are covered by some other test. That is probably a recall or input-mapping test. If they are, keeping this case only adds a second place to update when the memory layout or the entry numbering changes. If they are not, I keep it or move it rather than lose the coverage. No production code has to change. The neighbouring ConsoleInput tests and the fixture helpers play and sentEntries stay as they are.